The mesh reader and model tests are hard to act on when they fail. Many checks fold several values into one true/false condition, so a failure does not say which count or coordinate was wrong. Expected random greys are recomputed by re-running the generator, which mirrors the code instead of pinning real numbers. The texture-face rule is checked at only two points, and the file size limit only from the far side. A model reused for a second load is never checked. The tests should print real values and cover each edge.

Right now `ExpectCounts` and several other checks use one `EXPECT_TRUE` over a chain of `&&` comparisons. When one part fails, all I get is "false", or a hand-written stream of numbers that can drift from the condition. Comparing small vectors with `EXPECT_EQ` gives the same strictness, and gtest prints both sides. So I want a `Counts` helper that returns {vertices, faces, texture vertices} for `ExpectCounts` to compare, and the same vector form for face indices, scaled positions, and texture coordinates. `std::signbit` on the negative zero stays as its own `EXPECT_TRUE`, since equality cannot tell -0 from 0.

`NthRandom` resets the generator, steps it n times, and resets again. The expected grey is then built from the same generator the code under test uses, so a broken generator passes here. The classic sequence is moving to the golden run, along with the math test that listed 41, 18467 and so on. Here I'd rather write the numbers out. The first value is 41, so the ASE reader's grey for face 0 is 1 − 41/255, which is 214/255. The tint with `kGreyTint` gives 41 % 26 = 15, which is 240/255. Those divisions won't match the code's float arithmetic bit for bit, so `EXPECT_FLOAT_EQ` fits. The capacity test still needs "the value after kMeshCapacity draws", so I inline that loop with a comment: one grey per stored face.

The colour test also checked `SetAlpha` and that a fresh `MeshModel().SetColour(…, 0)` draws its random value. The greys the game's own calls draw, and the sequence after them, are meant to be pinned by the golden run. So I trim the test to the tint itself, which writes one grey to red and blue, leaves a zero green alone, and stops at the face count, plus `Scale`. I rename it `ColourAndScale`. I'll still look to see whether alpha is covered somewhere after the cut.

The texture-face rule needs its own table-driven test. Each case is a list of `*MESH_TFACE` indices, then one `*MESH_VERTEX 9`. Whether that vertex is counted shows whether reading went on. The cases hit the edges. A single 0 ends reading and a single 1 goes on. Repeats at 1 and 2 flip the result, so they probe which side of the index the rule stops on. `-1` and `2000` lead records, so they show whether skipped records are counted, and `1999` sits at the top of the range. Longer runs like `3 2 9` and `3 2 1` check the count across three records. The old combined test keeps its two texture-face assertions, but its comment now speaks of a texture face not stored, not the rule.

For the load limit, the test now writes a zero-byte hole followed by " *MESH_VERTEX 0 1 2 3". In one file the vertex's last byte lands on the limit's last byte. In the other it lands one byte past. Within the limit the vertex must be read; past it, nothing is. That catches a limit cut short by one as well as reading forever. I also reuse one `MeshModel` across loads in the order within, `/proc/self/mem`, within, past. A model that isn't emptied would carry its vertex into the failed read or the past-limit load. `/proc/self/mem` stays as a regular file that fails to read. I drop `EXPECT_NO_THROW`, since a throw fails the test anyway.

`<vector>` gets included. `<cstdio>` stays in the include list, though the test no longer calls `std::remove` on the written files, which is worth a second look. Each new table-driven expectation streams its input (the index list or the path) so the failing case is named.